The HttpHost header has inconsistent formatting. The comment on max_connections in HttpHostLimits does not line up with its neighbours, and the access specifiers sit flush left instead of following the project's indentation style. The header should be reformatted consistently so it reads cleanly and later diffs stay small.

In HttpHostLimits, the trailing comments on request_timeout_s, keep_alive_timeout_s and write_timeout_s share one column. The comment on max_connections starts two columns earlier. In the HttpHost class, public: and private: sit at column zero while the members are indented four spaces. Neither affects behaviour. It is a formatting drift, probably from edits made without running the formatter, and it would keep producing noise whenever someone else formats the file.

I only touch whitespace. I pad the max_connections comment out to the shared column and indent both access specifiers by two spaces, which is the half-indent a formatter with an access-modifier offset produces. I leave the values (1024, the timeouts, workers = 32) and every declaration exactly as they are. Other headers may carry the same drift and should probably get the same pass. There is nothing for a test to pin down beyond the file still compiling unchanged.